When the headset goes away or the server stops while a large channel is being listed, the listing still runs to the end. It keeps reading folders, reading the list file and, most of all, sorting. Under Wine, sorting a folder of a couple of thousand long names can take a second or more, so a stop waits for all of it. A listing that the headset has abandoned should end at its next step. It should produce no channel, add nothing to the sink after the headset leaves, and lose no records from a sort it drops.

Right now the sort list runs the whole ordering in one std::sort call with comesFirst as the comparator, and nothing can interrupt it. Name comparisons can be slow, because StrCmpLogicalW under Wine walks long names one character at a time. A folder with a large number of entries therefore blocks a stop for as long as that sort takes. The listing already asks the sink's abandoned() question in some places, such as between folders. The sort, and the grouping that calls it, never ask.

I want each step to be bounded and the question asked between steps. I plan to stable-sort short runs of kRunLength records, then merge neighbouring runs pass by pass with inplace_merge, and check an optional abandoned callback before each run and each merge. No step then compares many more pairs than there are records. An abandoned sort only leaves the records partly ordered, so none are lost. sort and group return bool, true when finished and false when abandoned. The caller has to pass the sink's question through and stop building when it gets false. I also need to check that every path in the listing honours this: reading a folder, reading the list file, walking folders and sorting. An unknown sort key keeps the enumeration order and returns true.

The listing test should count how often a sink that never leaves is asked. With 150 clips in one folder, sorted by group, that count should be well over twice the entry count. Then, for a range of leave points, a sink that starts answering yes at its n-th question must get a channel count of 0. It must also record no event after the moment it first said yes. A separate sort test should check that 1000 shuffled names come out in full order in both directions. An abandoned sort should stop on the question that first returns true and keep all 1000 records. A server test should show that a stop arriving during a second large listing ends well before a full listing would.